Saving a document is not crash-proof. The temporary file is closed but never forced to the disk, and neither is the folder after the rename, so a power cut can leave an empty or truncated target. A run that is killed mid-save leaves its hidden temporary file behind for good. On Windows a read-only target is not detected and refused up front. I want a save to be durable once it reports success, and leftovers from a killed run to be cleaned up by the next save to the same target. A read-only file should be refused on every platform.

Today SaveTarget opens its temporary with fopen in "wbx" mode beside the target. It names the file "." plus the filename, ".tmp", the process id, "-" and a counter, and retries while creation fails with EEXIST. Writes go through fwrite. finish does fflush and fclose, and moveOntoTarget calls fs::rename. None of this reaches the disk. fflush only empties the C library buffer, and nothing syncs the file or the folder entry that the rename changes. So "never left half-written" holds only while the machine stays up. The destructor removes the temporary unless it was placed, but a killed process never runs it, and nothing later recognises these files. isReadOnlyFile is plain `return false` on Windows and an access() probe elsewhere.

I'll move SaveTarget onto the platform::Files() layer, which the dbf writer and the inbound staging now use too. It gives create, write, flush, close, replace, remove, list and flushFolder over a handle, and reports failures as std::system_error. Calling fsync or FlushFileBuffers under #ifdef here would duplicate what the dbf code just gave up. finish flushes to the disk, but only when no write has failed so far. It then always closes and keeps the first error. moveOntoTarget replaces the target and then flushes the parent folder, using "." when the parent path is empty. If that folder flush fails, placed_ is already true, because the rename has happened. The save still returns false with the error kept.

To clean up, I first need a name that marks a file as ours beyond doubt. I'll use "." plus the target's name, then ".enlazora-", a number, and a ".tmp" suffix. RemoveLeftTemporaries lists the folder and picks out entries with that prefix and suffix. It removes one only when FileLock::tryExclusive succeeds, because a temporary still being written by a live SaveTarget must be skipped. That relies on the handle from create staying locked while it is open, and I still need to check that the platform layer guarantees this. Listing or removal errors are swallowed, since the save itself will report any failure that matters. I'll swap the pid for a per-run random_device value. A pid can be reused by a later run, while the counter still handles clashes within a run, and the dbf TemporaryBeside gets the same change.

Names are built from u8string and turned back into a path with u8path. filename().string() can fail or lose characters for non-ASCII names on Windows. Errors are mapped through default_error_condition to an errno-style number, with EIO as the fallback. Creation failing with anything other than file_exists stops at once with that number. A hundred collisions in a row end with EEXIST. isReadOnlyFile now checks whether any of the owner, group or others write bits is set on a regular file. That works on Windows too, though it is coarser than access() on POSIX.

write now refuses once an error is kept, instead of writing past a failure. The destructor closes the handle if it is still open and removes the temporary. Any system_error there is swallowed, and the comment notes that the next run will clean up. The header swaps the FILE pointer and openNew for a Handle and an open_ flag, and its description should mention the disk flush, the folder flush and the cleanup.

Tests should cover these cases. A file matching the temporary pattern that no one holds is gone after a save. One held under a lock survives the save. A similar name without ".tmp", or belonging to another target, is left alone. A read-only target is refused with EACCES before anything is created. A failing write leaves the target unchanged and leaves no temporary. A target with non-ASCII characters saves correctly.